MethodCode gives the wrong keeper's code for some methods. Anything that mentions a camera, such as "speckle video", comes out as C instead of S, and lucky imaging gets C instead of its own catalogue code, Cl. Observations logged this way are misclassified.

MethodCode lowercases the method text and tests substrings in a fixed order, so the first match wins. The camera words (ccd, cmos, video, webcam, camera) come before "speckle" and "lucky". That means "speckle video" or "speckle camera" returns C, because speckle work is done with a camera too. The lucky branch also returns C on purpose, following the idea that lucky imaging measures a camera's stacked image. The catalogue's list of methods gives lucky imaging a code of its own, Cl: short exposures with only the selected frames kept.

I'll move the speckle and lucky checks ahead of the camera check and make lucky return Cl. Adding exclusions to the camera test instead would be more fragile than fixing the order. The header comment that lists the codes needs Cl added. Cl is a capital followed by a small letter, which is the form the header says an existing code keeps. Tests should pin "speckle video" to S, "lucky imaging with an EMCCD" to Cl, plain "CCD" still to C, and text naming both speckle and lucky to S.